The object loader mishandles two kinds of input. A .vxa text that ends early is not reliably refused. Examples are a last vertex missing numbers, a file that stops after its face count, or fewer texture numbers than the declared pairs need. Such a file should fail to load, leave its slot empty, and write the usual "# read error" entry with the path to ErrorLog.txt. Separately, a comment of exactly 512 characters after the "#" loses its last character, which is then read as a number and shifts everything after it. Such a comment should be skipped whole.

The tokenizer's comment handling stops after 511 characters following the "#". Anything beyond that is read as text, so a 512-character comment leaks its final character into the number stream. In an object file that means a stray "7" becomes data, and the second triangle's colour and everything after it are misread. I want a comment to run for up to 512 characters. The tokenizer table then changes: 511 and 512 give only the 7, 513 leaks "3", and 514 leaks "23". A 512-character comment should also end cleanly before CR LF and at the very end of the text. In the loader test I put such a comment between two coloured faces. I then check that six corners come out, red first and green at index 3.

For short texts, I still need to look at how the reader behaves when the numbers run out. It may quietly yield zeros or stop mid-structure and still report success. Whatever it does now, the outcome I want is firm: loadObject returns false, the slot is emptied, and exactly one read-error entry naming the file is logged. I will cover three ways of running short: a triangle file with its last four characters cut off, a header that stops after the face count, and three texture pairs given only three numbers.

In the test, each case first loads the world into slot 4. That proves a failed load clears a filled slot, rather than only leaving an empty one empty. The test also deletes ErrorLog.txt before each case, so the log comparison is exact. It checks used, surfaces.count and textureNames.count all return to zero.